The UI control tests watch a single control through a private subclass and only count how often one message arrives. That cannot show the order of events or what the parent dialog hears. A test can pass even when an edit's EN_UPDATE/EN_CHANGE are missing, when a check box tells its parent before it is ticked, or when a notification carries the wrong code.

The tests should instead compare the ordered sequence of messages reaching a control and its parent against an expected table, with a readable report of the first mismatch. Coverage should also grow to check boxes, list-view check boxes and track bars.

Today the file defines `CMessageRecord`, a small subclass on one control that pushes each message number into a vector. Its only query is `CountOf(message)`. The tests clear it, act, and assert a count. The data-exchange test checks that WM_SETTEXT arrives zero times, then once. The status-bar test checks SB_SETTEXTA at one and then three. The tooltip test checks two TTM_RELAYEVENTs. None of them can tell which message came first or what the wParam held. None of them sees what the parent window receives, and the parent is where a control reports EN_CHANGE, BN_CLICKED, LVN_ITEMCHANGED or WM_HSCROLL.

I want the style of Wine's message-sequence tests. A recorder watches chosen messages on a control and everything on the parent. A test clears it, acts, and matches against a table of entries. Each entry carries flags saying what to compare: sent, parent, wparam, lparam, or a notification code. For WM_NOTIFY, that code is the code field; for WM_HSCROLL it is the low word of wParam; for TTM_RELAYEVENT it is the relayed message.

This belongs in a shared harness header, `tests/harness/MessageSequence.h`, and not in the file's anonymous namespace. Other test files are already being moved onto shared fixtures, so other tests will probably want the recorder too. The header needs a look to confirm it offers `WatchControl` with a filter list, `WatchParent`, `Clear`, and `Matches`. `Matches` should return a `testing::AssertionResult`, so that failures name the first mismatching entry.

Extending the counter with wParam checks is the obvious alternative, but it still loses order and parent traffic, so I drop it. Filtering the control side matters. An edit or list view gets a flood of internal messages, and only the watched ones should enter the record. Parent traffic is recorded whole, because the test is usually asserting that the parent hears nothing else.

The tables are strict: no entry is optional. I only include sequences that were seen to hold. I deliberately leave out what Wine marks as varying, such as a track bar's notifications during creation. That is why the track-bar test attaches the recorder only after `SetRangeMax`.

There are a few edge cases. Clicking the check box first takes focus from the edit, so EN_KILLFOCUS leads the sequence. The box needs to be in the dialog template, so the control count becomes 3. The list view and track bar are made at run time through a helper, `AddControl`. The space bar on a selected list row gives this order: LVN_KEYDOWN, changing, changed, then one more changing for the selection that is left unchanged. The data-exchange test gains a typed character, which also proves that `UpdateData(TRUE)` reads back "secondx".

The tests should pin down several behaviours:
- Writing an unchanged value produces an empty sequence.
- A changed value produces WM_SETTEXT, then EN_UPDATE, then EN_CHANGE.
- A programmatic BM_SETCHECK notifies nobody.
- `SetCheck` on a list row sends changing then changed inside the call.
- `SetPos` on a track bar is silent, while a right-arrow key sends TB_LINEDOWN and then TB_ENDTRACK with the bar as lParam.

One more test should cover the matcher itself. It should pass over optional WM_GETTEXT entries that never appeared. It should also report "entry 1: expected message 0x000d" when a required entry is missing.